Connection rows cut every address field to its fixed column width. An IPv6 address longer than the column loses its right end, so the row names a different host than the real one. IPv6 addresses should always appear whole, even if that widens the row.

Today `SetLocalAddress` and `SetForeignAddress` pass the value through `FitField` with `kAddressWidth`. That pads short values with blanks on the right and cuts long ones on the right. For an IPv4 dotted quad, cutting is merely ugly. For an IPv6 address it yields a string that reads as a valid but different address. Widening the address column for every row would keep the layout fixed, but it would waste space in all the common rows. So I keep `FitField` as is. When a value contains a colon and is at least `kAddressWidth` long, I store it whole with one trailing blank, so it stays apart from the port that follows. A colon address exactly as long as the column is also kept whole plus one blank, which makes the row one character longer.

`SameValues` compares stored fields against `FitField` output, so it must use the same rule or it will report false mismatches. `IsListeningRow` and anything else that relies on fixed positions in `DisplayText` probably needs a look once rows can be longer than `kRowWidth`. The header comment should mention the exception.

The test should pin down three things. A long IPv6 foreign address is kept whole with exactly one trailing blank. A short one like "::1" is still padded to the column width. Afterwards the test should reset the address to "0.0.0.0", so the later listening-row checks run on a normal-width row.